In the zip reading tests, several archive builders each write out the same refused entry by hand. That entry is a one-byte stored member named with an invalid UTF-8 byte and carrying the UTF-8 flag. Each builder repeats both its local header call and its full central directory record: name, CRC of "x", size 1, offset and flags. The copies can drift apart, and they hide what each test is really about. I want that entry defined once and reused by every archive that carries it. The archives produced must stay byte-for-byte the same.

Right now the refused entry is spelled out in four places. These are the ForgedDirectory builder, archive_with_stops_header, the test about a kept record holding end-record lookalikes, and the test for an archive past 4 GiB. Each one calls append_stored_local with kRefusedName, the content "x", testing::crc_of("x") and kUtf8Flag, and keeps the returned offset. Later it builds a CentralRecord with the same name, that CRC, size 1, the saved offset and kUtf8Flag. ForgedDirectory even keeps a local junk_crc just to pass the CRC to both places. Nothing ties the two halves together, so if someone edits one copy and not the other, the local header and the directory could disagree. That would test something nobody intended.

I want two small helpers next to kRefusedName and kSoundName. One appends the refused local header to a given string and returns where it starts. The other builds the central directory record for a given offset. I'm keeping them as two functions, not one helper that returns both parts. The callers don't use them together: they append the local header early, then write other data, and only build the directory later, sometimes inside a lambda such as the one in archive_with_stops_header. Two calls fit all of those shapes. Returning std::size_t from the append helper keeps the same return type as append_stored_local, which the callers already use.

I need to check the 4 GiB test. It computes junk_at as far plus the offset inside tail, so the offset is a std::uint64_t. The record helper takes a std::size_t. On a 64-bit build that is the same width, so the value passes through unchanged, but I should confirm that CentralRecord's offset field is wide enough and that no narrowing conversion in braces rejects the call. The old code already passed that uint64_t straight into the offset field, so the helper keeping std::size_t is probably fine where the build targets 64-bit. A 32-bit build would still need a look.

The record helper fills name, crc, size, offset and flags with designated initializers, in the same order the call sites use now. Any other CentralRecord fields, such as the comment, keep their defaults, as they did when the records were written inline. In the kept-record test the comment belongs to the stops.txt record, not the refused one, so nothing moves. In ForgedDirectory the lure comment also stays on stops.txt.

Nothing outside the test file should need to change. The helpers sit after kRefusedName so they can use it, and they rely on append_stored_local, kUtf8Flag and CentralRecord being declared earlier. I should make sure those come before this point in the file, since kRefusedName sits near line 950 and the builders are defined below. The CRC of "x" is now computed in both helpers, where before some sites computed it once. That costs nothing that matters in a test.

As for tests, this is a pure refactor. The existing ZipReading cases must produce identical archives and pass unchanged. That includes the checks that the archive without its refused entry reads the same as with_sound_name's version. If any byte of a local header or directory record shifted, those comparisons with libzip's reading would probably catch it. No new test is needed, only a full run of the existing suite.